The test helpers keep only the program under test off the session bus. The window manager, the tray and the X tools the tests start still look for a bus, and their toolkit's accessibility start-up can stall on one through the X server. That makes window waits time out now and then. Every program the tests start should be kept off any session bus. A new test also needs a right-click menu on the tray icon, and that menu is found the same way menu popups are found today, by looking for a visible program window that was not there before. That lookup should be usable from tests as well.

Right now the child branch of the RunningProgram constructor sets DBUS_SESSION_BUS_ADDRESS to "disabled:" just before it starts the program. Only that one process, and whatever it starts, gets the setting. The desktop the test environment brings up (window manager, tray) and the X tools like xdotool run from the test process without it. When no address is set, the toolkit's accessibility start-up may try to start a bus through the X server and wait on it, which is the same delay the existing comment already describes for the program itself.

The simplest fix is to set the variable once in the test process, before anything is started, so every child inherits it. I'll add LeaveTheSessionBus, declare it in the helpers' header, and call it first thing in main, before InitGoogleTest and before the Desktop environment is added. Once the parent carries the variable, the per-child setenv is redundant, so I'll drop it rather than keep two places to maintain. Setting it in a global test environment's SetUp would be too late for anything started earlier, which is why main is the right place. I'll use setenv with overwrite so that an address inherited from the developer's own session doesn't leak in.

Second, ChooseMenuItem finds its popup with an inline loop. The loop compares the current VisibleProgramWindows output against the earlier one, line by line, and wraps the earlier string and each id in newlines so that one id can't match as a substring of another. I'll move that loop into NewProgramWindow(before), which returns the first new id or an empty string. ChooseMenuItem then just waits until that result is non-empty. The id parsing stays the same, including the last line having no trailing newline.

The new DialogWindows test uses the helper to find the tray icon's context menu, and it also requires that window to be under 150 pixels tall so that a returning main window isn't mistaken for it. That test is what pins the behaviour down. Existing menu tests through ChooseMenuItem should still pass unchanged.